Several flat list models each carry their own copy of the code that passes the source's top-level row changes on to their views. These include the documents result model, the details view table model and the image provider proxy. The copies are almost identical but drift apart in small ways, so a fix in one model does not reach the others. I want all of them to share one way of forwarding inserts, removals, resets, moves and layout changes. Each model should keep its own extra work, such as the result model's reset flag.

Today `DocumentsResultModel::setSourceModel` wires up the source itself. It turns `modelAboutToBeReset`/`modelReset` into its own reset bracket and sets `m_resetting` around it. It forwards `rowsAboutToBeInserted`/`rowsInserted` and `rowsAboutToBeRemoved`/`rowsRemoved` only when the parent is invalid. It turns row moves and layout changes into a plain `beginResetModel`/`endResetModel`. `dataChanged` is narrowed to column 0 at the top level, and `destroyed` resets the model, because the found rows vanish with their source. `DetailsViewTableModel` and `ListModelImageProviderProxy` contain nearly the same block of connections.

I am moving the row and reset forwarding into one shared utility that all three models call. Each model passes callbacks for begin/end insert, begin/end remove and begin/end reset, and gets back the connection list. I chose callbacks over a common proxy base class because the three classes already have different bases and different side jobs. The result model toggles `m_resetting`, the table model calls its own reset slots, and the image proxy must empty its id table after each change. The `dataChanged` handling and the `destroyed` handler stay local, since they differ per model. I assign the returned list to `m_connections` rather than appending to it, so it has to come right after `disconnectSource()`, with the other connections appended afterwards.

There is one thing to check. In the current code, moves and layout changes call `beginResetModel` directly and leave `m_resetting` untouched. If the shared utility routes those through the reset callbacks, as it probably does, `m_resetting` will now also be true during move and layout resets. I need to look at what `m_resetting` guards, to be sure that is harmless or even more correct. The utility must also keep ignoring changes whose parent is valid, and it must keep each begin and end paired so the model's brackets stay balanced.

For tests, a `QAbstractItemModelTester` on this model should cover three cases:
- top-level inserts and removals come through as matching row signals;
- changes under a child row are ignored;
- a move or layout change ends in a consistent reset.

Destroying the source should still emit exactly one reset and leave zero rows. That mirrors the image proxy test, which checks a single `modelReset` and `rowCount()` of 0 after the source goes away.